The judged engine solves in the test suite run under the same budget as the other engine tests. That budget is too small for the exact steps of the largest seeded programs, around 50 x 100. Those programs need enough room to finish, and a broken search must still end at its node limit instead of holding the suite.

JudgeLimits currently returns enginetest::TestLimits() with no argument. Its comment says that budget is a tenth of a second of work in a release build and far above what these programs need. That is no longer true once the exact outcome has to be produced for a 50 x 100 program. I'll pass 1'000'000'000 to TestLimits, ten times the usual budget, about a second of release work. A runaway search still stops at its node limit inside that budget. I'll also move the comment above the function so it reads on its own, separate from Judge's description.

The larger default would slow every caller. The exact ordinary-integer test solves small programs, so it should pass enginetest::TestLimits() explicitly and keep the suite's budget. The seeded shape sizes need adjusting too: Ordinary adds a bounding row when maximizing. So the redundant-row case drops to 48 rows (48 + 1 + the redundant row), and the largest OrdinaryLP drops to 49 x 100, keeping both within the 50 x 100 size. A test should confirm those largest seeded cases now finish with an exact outcome under the judged budget.